The alarm names shown in the top bar and the active-event dialog are kept apart from the lists of level and flag signals they describe. Nothing keeps the two in step. If someone adds, removes or reorders an alarm in one place only, faults get counted or listed under the wrong name. I want each alarm's signal, kind and name defined once, so the names, counts and lists always agree.

Today `AlarmSet` offers `levelSignals()` and `flagSignals()`, and `UiMainTop::alarmNames()` returns its own hand-written list of 21 `tr()` strings: twelve level names, then nine flag names. The only link between a signal and its name is position across two separate places. The header comment even says the name order must follow the list order, which shows how fragile this is. I'll give `AlarmSet` one table, `Alarms`, with 21 entries, each holding the signal, its kind (level or flag) and its name. The signal lists and `names()` are then derived from that table. `alarmNames()` just forwards to `AlarmSet::names()`. I prefer one table over two parallel arrays in `AlarmSet`, because parallel arrays would keep the same positional coupling.

Translation needs care. The strings already live in the `UiMainTop` translation context. So I keep them untranslated in the table, record that context as `NameContext`, and translate through it. That way the existing translations, including spellings like "Hight", still match. `names()` must return all level names before all flag names, whatever order the table uses. The source file also needs a look so it defines the table and builds the lists from it. A test should check that the counts are 12 and 9, and that each name lines up with its signal within each kind.